When a text set to stretch grows its band, the prepared text item still keeps its designed height, so long text is cut off or spills over what follows. Stacked page footers are also spaced by their designed height, not their stretched one. Stretched texts and the bands after them should use the real measured height.

BandHeight already measures each stretching text with TextHeightMillimetres and takes the larger of the designed height and the tallest box.top plus measured height as the band's height. That figure is then thrown away. Item builds each object from its geometry alone, so a stretched text item keeps its designed height. EndPage steps footers down by band->band->height. Emit moves y_ itself only when top == y_, which ties placement to a coincidence of positions. I'll keep each measured height in textHeights_, indexed by object and reset in EvaluateTexts. Item will take the band and the index so it can use that height when the band stretches.

Emit will return the band's height and each caller will advance its own position, so headers, bodies and footers are all handled the same way. For a stretching band the texts are probably already evaluated inside BandHeight, so Emit evaluates only non-stretching bands. Measuring inside Emit keeps [Page] right for the page the band actually lands on. PrintBody still calls BandHeight before the break, so texts get evaluated twice there. A test should check that a stretched text item's height equals the measured height. It should also check that two stretching page footers don't overlap, and that a band after a stretched body starts below its real bottom.